When a PORTMAP file holds many lines that are not COMn=<device> or COMn=sim (say someone points it at the wrong file, or it is full of junk), every such line becomes its own problem entry. The reason built from those entries gets far too long to show. I want only the first few bad lines named, followed by a count of how many more there are. The user still learns what is wrong, and the message stays readable.

Right now PortMap::parse appends a message to m_problems for every line that has no COMn match or whose port number is below 1. Each message carries the line number and up to 80 characters of the line. Only readLimit bounds the file, at 64 KiB, so the number of messages can be very large. Whatever shows problems() to the user then faces hundreds of lines. I want a cap on the named lines and not on how much is read. Valid entries can sit after the junk, and they should still be picked up, so parsing the rest of the file stays as it is. I'll keep a counter of lines not understood. A line gets its message only while the counter is at or below a small constant, three. After the loop, if the counter is over that cap, one more message says how many further lines were like that.

The edges are easy to get wrong. Exactly three bad lines should give three messages and no summary. Four should give three messages plus "1 more". Blank lines count as nothing, because the existing skip before the match stays. The header comment on problems() should say it returns the first few lines, then how many more there are. A test should check that with many junk lines the list has exactly the cap plus one entry and the right remaining count, and that valid COM lines after the junk still resolve.